When one trick or talon place on the table is repainted, it currently shows only the bare background there. Because the trick places lie over the talon places, parts of neighbouring cards get wiped out. A place restored alone should bring back the overlapping parts of other places' cards, as they were drawn. After the window is relaid out, no stale cards should be drawn back.

RestoreTable repaints a place's rectangle from the background and nothing else. The trick and talon rectangles overlap, so restoring one erases the edges of cards still lying at the other places. To fix this, the table panel code will keep a record of each card drawn at a place, in drawing order. Restoring a place then repaints it, drops that place's entries, and redraws the other recorded cards only inside that rectangle. I clip to the rectangle so nothing outside it changes. Simply repainting everything would also redraw what was never recorded.

That record describes one particular table image. When LayoutTable lays the table out anew, it places ImageStol again at new pixel positions, and the recorded cards no longer match what is on screen. So right after placing the table, LayoutTable has to clear the record. Otherwise a later restore would draw old cards at wrong spots. A test should resize the window, restore a place, and check that only background shows there.